Starting a family tax benefit claim makes the taxpayer type details the return already holds: the postal address, the spouse's names and date of birth, and the spouse's taxable income, reportable fringe benefits and tax-free pensions. The claim should start from those answers, filled in once while the claim's fields are still empty. After that the claim keeps its own copy, so edits stay on the claim and the return keeps its answers. A second spouse worksheet must not be filled with the return's spouse again. The worksheet list should show the spouse by name.

Today the claimant screen, the spouse details screen and the spouse income screen open with whatever the worksheet record holds. On a new worksheet that is nothing, even though the return's postal address (tags 11 to 16), its spouse name fields, date of birth and spouse income fields are already filled. Nothing connects the two sets of fields, so the taxpayer types everything twice and the two copies can drift apart.

I don't want the claim fields to read through to the return. The claim has to keep its own values, because a taxpayer may give a different suburb or a corrected income on the claim. So the plan is to copy once, only when the target fields are empty. Each screen calls a small offer routine from its Shown hook. If that routine copies anything, the screen reloads its controls. The routines live beside the other FTB data helpers so they can share small pieces: a trimmed field read, an all-empty check, a case-insensitive name comparison, and a copy of filled pairs. That copy uses SetFieldVal for numeric field types and the trimmed text otherwise, so amounts stay amounts.

The claimant address has one quirk. A claim schedule saved without an address holds the list's automatic name, which starts with "Worksheet No", in its first address line. I treat that as blank and clear it before copying; otherwise an old record would never get the offer. The copy runs only when the other five address fields are also empty.

Spouse details need more care because a claim can have several spouse worksheets. I offer only when the return has a spouse family name and the record's family name, given name, other names and birth fields are all empty. I also check that no other worksheet of the spouse kind already has the same family and given names, compared case-insensitively, so the return's spouse is offered to one worksheet only. The spouse address is copied from the postal address only if all six spouse address fields are empty. Since the list names this worksheet by the spouse, I also write kSpouseName as the given name and family name, or the family name alone. The income offer runs only when the record's names match the return's spouse. It also needs the five first-income fields and maintenance paid to be empty. It fills taxable income at the first income field, fringe benefits at the next, and tax-free pensions at +3, leaving +2 for the user.

Around this, the worksheet list needs a proper title per kind. A shared WorksheetTitle builds it: the child for a baby bonus, the taxpayer marked as claimant for a claim, and the family profile number for a profile. That replaces the module's own profile-name hook, so the module stops setting worksheetName. I still need to check the other places that read the list names.

The test fills the return's address, spouse names, date of birth and three incomes, then opens the claimant screen and checks that the address is there. It edits the suburb, comes back and expects the edit kept. Next it opens the spouse screens and checks the names, date of birth, address and the three incomes, then edits the taxable income. Then it adds a second spouse and expects that one to stay blank, with "Mary Smith" first in the list. Finally it checks that the saved claim and the spouse income total use the edited values, while return fields 13 and 270 keep their original answers.